The print preview's error message and the print wizard's messages each have their own replaceable hook so that tests never block on a message box. That means two separate setters that tests must remember to reset. These hooks should go. Both screens should show their errors through the shared message-box facility, so tests can intercept them the same way they intercept every other message box.

Today the preview window keeps a static TErrorMessage slot, and ShowError calls it when it is set, otherwise QMessageBox::critical titled "Print". The print wizard does the same thing with its own TPrintWizardMessage slot and the title "Print To-Do list". Each has a setter, and the test fixtures must set it and then reset it in the destructor. These are hand-made copies of what MessageBoxes.h probably already offers. The shared ShowErrorBox routes through a replaceable message-box function, and TScopedMessageBoxFunction restores the old function on its own when it goes out of scope. So I'll make ShowError and ShowMessage call ShowErrorBox with the same titles and drop both slots, setters and typedefs. I'm not keeping them as thin forwarders, because a second way to intercept messages is exactly the duplication I'm removing.

PreviewPrinting keeps SetPrintDialog, which has no shared equivalent, so its header comment is trimmed to cover only the dialog. In the tests, the preview test and the wizard fixture record message.Text through a scoped recorder that returns QMessageBox::Ok, and the manual resets go away. The tests should still pin that a failed print or a bad number field produces the expected text, captured through the shared hook. Whether the title still reaches the request needs a look in ShowErrorBox.